A user whose password was stored as plain text in an older database can log in once by typing it in a different letter case, for example "abc123" for "Abc123", and is then refused from the next login on. The same typing that worked on the first login should keep working on every later one.

When the stored PWD is plain text, passwordMatches compares it the way the old database did: trimmed, with letters A to Z matched in either case. If that matches, it rewrites PWD in the same step with PasswordHash::make(stored). A hash is then verified exactly. So someone who always typed "abc123" against a stored "Abc123" gets in once. After that the hash holds "Abc123", and their usual typing no longer matches. The cause is that the upgrade hashes the stored text, not what the user actually types.

I will hash the typed text instead. The update still keys on ID and the old stored value, so the guard against an already-changed row stays as it is. One thing to check: the typed text may carry the spaces the loose compare ignored. The existing test logs in with " SECRET1 " and then verifies "Secret1", so I should confirm where any trimming of the typed text happens. I will update that test's assertion and add one that logs in as "abc123" three times, with the session cleared each time. It should also check that the stored value is now a hash and that no dialogs appear.